On the record view, database errors are handled inconsistently. Some are swallowed without a word: moving the current row in a detail grid, or closing the selected image when the record changes. Others escape from the age boxes or the record navigator buttons with no message shown. The record navigator also walks the result list, so its Post and Cancel buttons never light up while the record itself is being edited. Every failure on this view should reach the user as a message. The navigator should offer Post and Cancel whenever the open record has pending edits, and Post should write the row once.

Today the record navigator is bound only to `m_dm.Query1`, the result set the user walks through. The record that is actually edited and posted is `QResults`. `updateButtons` derives Insert, Delete, Edit, Post and Cancel from the walked dataset, and `Query1` stays in browse while the user types into the record. So Post and Cancel stay disabled, and Insert and Delete are judged by the wrong dataset. The navigator needs a second dataset for editing. Walking buttons keep following `Query1`, while editing buttons follow `QResults` and its state changes. `setEditDataset(m_dm.QResults)` in `recordNavigator` is the one line needed on this side.

Post needs its own handling. If the navigator's default click posted `QResults` and then emitted `clicked`, `recordNavigatorClick` would call `postRecord` as well, and the row would be written twice. The date-modified stamp might also miss the first write. Delete and Insert are already taken over by disconnecting the button and reconnecting our own handler. I'll fold that repetition into a small local helper that takes the button and the work to run. Post then goes through it and calls `recordNavigatorClick(DatasetNavigator::Post)` directly. Since the taken-over buttons no longer reach the navigator's own click, `clicked` is not emitted for them. That is fine, because the handler calls what it needs itself.

The error handling varies from place to place. `recordNavigatorClick` wraps only `QImageSelected->close()` in an empty catch, and everything after it can throw out of a slot. The grid's `currentRowChanged` handler in `datasetGrid` swallows `Error` silently. The age box's `editingFinished`, double-click and `showValue` have no guard at all, so a failing `ageBoxLeft` or `displayText` escapes through Qt's event loop. I'll route all of these through the shared `guarded(ui, work)`. Judging by how `FieldLink::write` uses it, it probably reports the message through the `Interaction` and returns whether the work succeeded. For the detail navigator, the simplest approach is to keep the existing body as `detailNavigatorWork` and have `detailNavigatorClick` wrap it. That leaves its internal try intact, with the rename declared in the header.

`datasetGrid` has no `Interaction` to report through, so it gains one as its first parameter. It stores it in the row-change lambda and hands it to the model via `setInteraction`. That way errors from editing inside a grid cell are reported too. Every caller has to pass `view.ui()`, including both grids on the references page. I still need to search for any other callers of `datasetGrid`.

There is one subtle case. A command that reads the record, Post in particular, can run while the age box still holds typed text that `editingFinished` has not yet committed. I'll mark the box with a `storesOnLeave` property. The intent is that whatever runs the command commits such widgets first. I still need to confirm which code reads that property. Nested guards are possible when a guarded navigator handler calls a guarded `recordNavigatorClick`. I'll check that `guarded` reports an error only once in that case. `showValue` must still clear the modified flag even when reading the value fails.

A test should check three things. Post is enabled once `QResults` enters edit while `Query1` is still in browse. Clicking Post writes the row exactly once. Insert and Delete are enabled according to the `QResults` state. A failing `ageBoxLeft` should produce one error message and no escaped exception. A failing `moveTo` from a grid row change should be reported rather than ignored.